When a text DXF file fails to load because it is broken, the only place the failing line appears is inside the CP932 error message, and that message counts lines from zero. Callers such as the grid view count from one. They need the 1-based line of the break as a plain number so they can point at it, and no line when the failure is of any other kind.

Today TDXFBuffer::Fail stores the result code in ErrorCode and builds ErrorMessage through LoadMessage, passing along the zero-based line it receives. The line number exists nowhere else. A caller that wants to jump to the fault would have to parse it back out of the CP932 text, and then remember to add one because the grid counts from one. Changing the message to count from one is probably unwise, since its text may be relied on elsewhere. I would rather keep it as it is and add a separate field on the class, ErrorLine, holding the 1-based line. I'll put a comment at the assignment explaining the off-by-one difference.

ErrorLine should be nonzero only for LoadResult::Broken. Other failures, such as OutOfMemory or a file read fault, do not point at a line, so they get 0. I convert the std::size_t through long long before adding one. ReadPairs must also clear ErrorLine at the start, next to ErrorCode and ErrorMessage, so a value from an earlier load cannot survive into a later one. Tests should check three things: a broken file reports one more than the line the message names; every other failure, and every success, reports 0; and a good load after a broken one resets the value.